The DIN catalogue window and the material-selection window in the component editor no longer show one entry per data row of the shipped CSV. The row "Mauersteine aus Beton 1800" has no µ value and is not shipped in the catalogue. Their tests still expect every data row plus the seven air layers, so they fail. The tests should match what the catalogue really holds: every row that has µ, plus the seven air layers, then the insert row. This keeps the UI checks meaningful.

These tests count the CSV's non-empty lines, minus the header, through Datenzeilen(). They then expect the catalogue window's Angezeigt to hold that count plus seven air layers, and its list to hold one more row for insertion. The selection dialog in the three-layer editor test makes the same comparison. Now one data row, "Mauersteine aus Beton 1800", has no µ and is not shipped. So the displayed count is one lower than the CSV line count, and the expectations are off by one.

I could change Datenzeilen() itself. It still honestly counts the data rows, though, and the tests may use it elsewhere as the size of the data set. I would rather add a small helper, Katalogzeilen(), defined as Datenzeilen() minus one. A comment will name the excluded row, so the reason for the one stays visible at a single place. The alternative is to parse the CSV here and count rows with a non-empty µ column, as the catalogue test in another file now does with its own parser. That is more robust, but it duplicates a parser into this file. For two count checks, the explicit exception is clearer. If more rows lose µ, the helper is the one place to revisit.

The checks that depend on the count all switch to the helper: Angezeigt plus seven and Zeilenzahl plus eight in the catalogue window, and Angezeigt plus seven in the selection dialog. The group filter and the three-layer U-value part do not use the row count and stay as they are.